Forms derived from TLXForm can't be shown modally in a way that reports how they were closed. Callers need to know which button the user pressed, or that the user escaped or closed the window. Tests also need a way to answer a modal form without opening it and blocking the run. Button clicks should map to a result code, and closing the form any other way should count as Cancel. When no widget application exists, nothing should be shown.

Today the form file only has TLXForm with helpers like SetClientSize and CenterOnScreen. Nothing connects a button to a modal result, and nothing wraps QDialog::exec. Every caller would have to call exec itself and translate the int it gets back. The catch is that QDialog::Rejected is 0, and that is what Escape and the close box produce, so I map 0 to mrCancel and pass other values through as TModalResult. A button takes part by calling done with its result cast to int, via a clicked connection that finds the dialog through Button->window(). I use a free function rather than a TLXForm method so it works on any QDialog. If the instance is not a QApplication, ShowModal returns mrNone instead of calling exec. That probably means I swap the QGuiApplication include for QApplication.

Tests must not block in exec, so ShowModal first asks a process-wide handler held in a function-local static. Setting a handler returns the previous one, and a non-copyable RAII scope restores it, which lets nested overrides unwind cleanly. The tests should pin down several things. The real loop should return the button's result and leave the form hidden. reject and close should both give mrCancel, with a watchdog timer so a stuck loop fails the test instead of hanging. A scope should receive the unshown form and then hand control back to the outer handler.